Under --fast, a late answer is held back until the next frame's answer goes out. If no further frame arrives, it is never sent at all, and a soak run cannot tell a late answer from a lost one. A late answer should instead arrive shortly after its own frame, still too late for the station.

Right now scheduleFast swaps out whatever sits in m_heldLate. If the current transmission has an extraDelay, it parks the bytes there and clears them from the transmission. It then zeroes the delay and schedules both the current answer and the previously held one at received - TURNAROUND. So a late answer's timing depends on traffic that may never come. The last late answer of a run stays stuck in m_heldLate, and any late answer always rides behind an unrelated module's reply instead of standing on its own.

I want to drop the held buffer entirely. When extraDelay is set, I replace it with a small fixed delay, FAST_LATE_ANSWER of 1 ms, and let schedule place it like any other answer. Answers with no extraDelay keep a zero delay and still go out at once, so only late ones change. Keeping some delay, rather than zeroing it, is what keeps the answer late. Whether 1 ms actually lands past the station's timeout under --fast probably needs checking against how the station side is configured. The options comment describing --fast has to be updated to match. A test should pin down three things: a late answer goes out even when no further frame follows, it goes out after its own frame rather than after the next frame's answer, and on-time answers are unaffected.